File names are pasted raw into user-facing messages, such as the patch-file read and save errors and the "save patch?" prompt. Since a file name can hold arbitrary bytes, including control characters, invalid text or stray line breaks, such names can garble or break up these messages. Every message that quotes a file name or the module's own name should show that name in a readable, escaped form, so the text stays intact and unambiguous.

In this file, PatchLoad, PatchSave and PatchSaveOrReport build their messages by concatenating fileName between "\r\r" separators. A name containing a carriage return or another control byte would look like extra message structure, and invalid UTF-8 could garble the box. PrintableText already exists, and the settings reader already uses it for its file name, so the fix is to route each name through it. I am not sanitising the whole message, because the "\r\r" separators are meaningful and must survive. The same applies to error.what(), which keeps its own wording. Since PatchSave's FileError carries the escaped name, PatchSaveOrReport can show error.what() as it is.

The same gap exists elsewhere, so it has to be closed there too. ModuleFileName appears in ShowLibraryMessage and in the settings box. Other places to cover are the save prompt, the dialog's "File not found" message, the render checks, the patch checker's problem lines and the tool printouts. A test should load a file whose name contains "\r" and a non-UTF-8 byte. It should then confirm the message quotes the escaped form, while the fixed text and separators stay unchanged.